The receiver's gating and filtering stages, like the transmitter and line stages, read and write fixed global waveforms behind the caller's back. A run cannot hand them its own set of test points, and the shared run code cannot decide which buffers each stage uses. Each stage should take the buffers it reads and writes, and the filter gains, from its caller. The behaviour must not change: the receiver tests should check exactly what they check today, against the program's usual test-point waveforms, once the stages take their buffers explicitly.

Today `GateChannels(s)` reads `lineOut` and fills `chan1Gate`, `chan2Gate` and `chan3Gate` directly by name. `FilterChannels(dcGain, harmonicGain, sink)` and `LiteralFilterChannels` read those gates and write `chan1Out` to `chan3Out` through file-scope pointer arrays. The receiver test fixture sets up by calling `FormChannelSignals(omega)`, `Multiplex()` and `CopyLine()` with no arguments. Every stage touches global state implicitly. That is why the run code has to hard-wire the globals and cannot pass a caller's `TestPoints` through.

The stages are moving to explicit parameters. `GateChannels` takes the line output, the sync offset and a `ChannelBuffers` for the gates. The filters take gate and output `ChannelBuffers` plus a `FilterGains` holding `dc` and `harmonic`. `FormChannelSignals` and `Multiplex` take a `ChannelSignals`, and the line stages take input and output waveforms. The run code builds these bundles by index from its `TestPoints`: 8 and 9 for the line, 10 to 12 for the gates, 13 to 15 for the outputs. So this test file no longer compiles as it stands, and every call here needs its buffers spelled out.

I could give the fixture its own local waveforms. But every assertion here reads the named globals directly: `chan1Gate`, `lineIn`, `lineOut`, `chan1Out` and so on. Some tests also write into them before a call. `LastFrameIsClearedWhereTheSlotsReachPastTheWindow` seeds `chan1Gate` and `lineOut`. The standalone `FilterChannels` test fills the gate waveforms by hand. The cleanest route is a shared test header that bundles the program's own waveforms as `programSignals`, `programGates` and `programOutputs`, which the transmitter tests can use as well. The bundles then alias the globals, the assertions keep their meaning, and I pass `lineOut` and `lineIn` directly where a stage wants a single waveform.

Gains go in as braced pairs: `{2, 4}` for the silence test and `{0.5L, 1}` elsewhere. These must land as `dc` first, then `harmonic`, in that order. That matches the old positional arguments, and inside the filter `gains.dc` still scales `a0` while `gains.harmonic` scales the harmonic coefficients. `LiteralFilterChannels` now unpacks the gains into locals, so its arithmetic should read the same as before.

A few cases deserve care. In the in-phase test the gate output is compared against `lineIn` even though gating reads `lineOut`. That only holds because `SetUp` copies `lineIn` to `lineOut` with the ideal line, so `CopyLine(lineIn, lineOut)` must keep that direction. The silence test zeroes `lineOut`, gates at both offsets, and expects the sink positions 8 and 10 that `FilterChannels` still reports. `FilterMatchesItsLiteralForm` snapshots the literal outputs before running the fast filter over the same `programOutputs`, so both must write into the same buffers for the comparison to mean anything. The standalone filter test is not a fixture, so the bundles must be reachable there without `SetUp`.

The tests themselves should stay assertion-for-assertion the same. Only the call sites change, so a pass shows the explicit interface reproduces the old global behaviour. Gating still fills each slot at both offsets and clears the last frame past `lastFilled`, silence still filters to silence, and the fast filter still matches the literal one. Whether the run code's `ZeroReceiver` range matches what these tests expect of the receiver still needs a separate look.